The temporary-folder test helper counts its entries in its own way. It walks the directory separately from the sorted name listing that sits right beside it. Count should be defined by that listing so the two can never disagree, and the helper should be shorter and easier to read.

Count() builds a std::filesystem::directory_iterator over m_root and takes std::distance between its begin and end. That is the only reason the header includes <iterator>. Names() already walks the same directory and collects the entry names. The comment above both promises files and folders alike, sorted. So Count is a second, separate walk of the same listing. If Names ever gains filtering or other handling, the two could silently drift apart. I make Count return Names().size() and drop the <iterator> include. Count now builds and sorts a vector of strings it only measures. That cost is irrelevant for a test helper over small folders. I keep the size_t return type, so callers are unaffected.

The same tidy-up runs across the fuzz harnesses, where hand-written loops give way to standard algorithms. No callers need changes. A test should pin down that Count equals Names().size() for an empty folder and for one holding both a file and a subfolder.